The run log cannot say why a trade ended. A position closed by a stop loss, a take profit, a trailing stop, a rebalance or the end of the run all look the same. Each closed trade should carry its exit reason, so runs can be broken down by how trades ended.

Today `set_position` moves one stock to a target, charges the fee and tax, and reports an entry, exit or resize to the trade log. It knows nothing about the caller's motive. The stop code collapses that motive into a signed id plus a take-profit bool, so it cannot tell a stop loss from a trailing stop. I plan to add a trailing parameter `TradeEnd end = {}` after `balance`. That way every existing call keeps compiling and defaults to an unspecified end. Only the stop-exit and final-close paths need to pass a real reason. I prefer this to having the run log infer the reason afterwards from prices, because the caller already knows it.

This header then needs to include `runlog.hpp`. The definition of `set_position` must forward `end` to the run log when a trade actually closes, and I still need to check that path. A test should confirm a few things. Stop-loss, take-profit and trailing-stop exits each record the matching reason. Positions still held at the end count as open, including NaN holdings. A resize records no end at all.